Two places in the game write whole files, and each does it its own way. The settings writer uses a fixed ".tmp" name beside the file, which could stand where a user's file sits. Neither writer syncs the data before the rename. I want one shared way to replace a file whole: a failure keeps the old file and leaves no leftover, the reason for a failure can be reported, and the data reaches disk before the swap.

Today WriteWholeGameFile creates its temporary with mkostemp as real + ".XXXXXX". It writes in a loop, closes the file and renames it over the target, and it unlinks the temporary if any step fails. WriteFileAtomically does the same job differently. It uses a fixed real + ".tmp" opened through OpenRegularStream, so it can reuse or clobber whatever already has that name. It first adds owner_write to an existing file, and it removes the temporary through fs::remove. Neither calls fsync, and neither says why it failed.

I'll put a single helper in the platform layer next to OpenRegularFile. It names the temporary ".<name>.XXXXXX" in the same folder. mkostemp gives it a fresh, exclusive name, and the leading dot keeps it clear of any save name, since none starts with a dot. The helper syncs before it closes and renames. It keeps the first errno, treats a zero-byte write as ENOSPC, always unlinks on failure, and puts strerror into an optional `why`. Both callers then shrink to a single call. The helper needs <cstdlib> for mkostemp. Settings no longer gets the owner_write step. That is probably fine, since rename replaces the directory entry without writing to the old file, but it still needs a look. Tests should check that a failed write keeps the old content and leaves no hidden file, that a path with no slash works, and that `why` gets filled in.